Several source files in the Qt canvas backend, the imaging bridge, the DIB code, the PPM/PGM writers and the GIF animation tests do not follow the project's formatting rules. Many lines run past the column limit, and at least one short function is spread over several lines where it would fit on one. That makes the files hard to read side by side and in review, and it makes any formatting check fail on unrelated edits. Bring these files into line with the project's formatter style. Nothing about how the code behaves should change.

The Qt canvas file has several statements that are too long for one line. One is the `QColor` construction in `ToQColor`, with three `static_cast<int>` channel reads. Others are the `Key` initialiser in `QtCanvas::Realise`, the per-byte `horizontalAdvance` loop that fills `made->advance`, the `QImage` built over the shared 32-bit pixels in `DeviceBlit`, and the one-line `for` loop that calls `drawText` per character in `DeviceDrawGlyphs`. `Cp1252ToUtf16` is the reverse case. It is a single return statement split over three lines, and it fits on one line within the limit. The other files have the same long-line pattern: the `qRgb` row fill, the `WritePpm` and `WriteMaskPgm` bodies, the `row_bytes` calculations and `memcpy` loops in the bitmap conversions, `TDib`'s `biSizeImage` and scan-line copy, and long signatures and stream expressions in the animation tests.

Nothing here is a logic problem. The files were probably edited without running the formatter, so they drifted from what it would produce. The fix is to run the formatter over these files with the project's existing configuration, not to wrap lines by hand. A hand-wrap would match the tool in some places and not in others, and the next person to run the formatter would get a noisy, unrelated reflow. That is also why `Cp1252ToUtf16` gets collapsed instead of left alone: the tool joins short function bodies that fit, and keeping the files stable under the tool is the goal. For the same reason I accept the tool's other choices. It puts the `FakeClock::Bind` function body on its own lines, aligns the eight-entry palette initialiser into columns, and moves the `for` body onto the next line without adding braces.

I need to check that no change alters meaning. Breaking a line inside a call's argument list, a braced initialiser, a binary `*` or a `<<` chain changes no tokens. The unbraced `for` loops in `DeviceDrawGlyphs` and `ToPlatformBitmap` still control a single statement, so their scope stays the same. The string concatenation passed to `Write` keeps the same operands in the same order. The comment in `Realise` about the cache being held for the whole run stays as it is.

Other files may have the same drift. I should run the formatter over the whole tree, or at least every touched directory, so the result is consistent. I should not format only the lines I happened to notice. If a format check runs in CI, it probably covers these files, and that check still needs a look to confirm it agrees with the output.

No new test is called for, because behaviour should not change. What pins this down is that the project builds cleanly and the existing suites still pass, including the GIF animation tests that compare every composited pixel. Running the formatter a second time should then produce no changes, which shows these files now match the configured style.